The code that binds operating-system functions at run time talks to the system loader directly, so it cannot be unit-tested. There is no way to fake a missing library or a missing function, or to check what gets freed at shutdown. Tests need to supply their own loader calls and to know how many libraries the binder's table holds. Separately, builds of os_call that are not 32-bit x86, and calls with no arguments, produce unused-name warnings.

Today bind_api and free_loaded_libraries probably reach the loader through os::GetModuleHandleA, LoadLibraryA, GetProcAddress and FreeLibrary, all called by name. A test therefore can't simulate failure or count calls. I'll declare a small struct of four function pointers with the same OS_API signatures as those os functions, plus one extern instance. The implementation file then defaults each pointer to the matching os function, and a test can overwrite any of them. I prefer this to a virtual interface or link-time substitution. It costs nothing at run time, keeps the Win32 shape the rest of the runtime already uses, and swapping one pointer is enough for a test. I'm also exposing the capacity of the table of self-loaded libraries as a constant, 100, so tests can fill it exactly and check what happens at the limit. The binder's source has to use this constant instead of its own number, and that still needs a look.

Tests should pin down the order of lookups: the module handle first, loading only when that fails. They should also cover a null find_function result, what a full table does, and that only libraries the binder loaded itself get freed. In os_call, Result is used only on i386, so its alias belongs inside that branch. With an empty argument pack the pack lambda is never called, so I'll mark it as used to silence the warning.